Our test helpers are split into separate copies: the GUI tests carry their own driver namespace and local include, and the engine tests carry another namespace with overlapping file helpers. The sibling-protocol GUI test even keeps private whole-file read and write functions that the shared helpers already cover in byte form. I want one shared support library for every test suite, reached by a single include path and namespace, so that reading and writing fixture files, waiting on conditions and driving windows work the same everywhere. The tests should check exactly what they check now.

The sibling-protocol test includes "GuiDriver.h" by a relative name and calls everything through the guitest namespace: Program, WindowsPath, Close, Click, FindByName, FindByText, FindTopLevel, Text and WaitUntil. It also defines ReadAll and WriteAll locally, using ifstream, ofstream and stringstream in binary mode, to seed and inspect the marker file kMarker and the start log kStartLog. The engine tests do the same kind of work under enginetest, with ReadBytes, WriteBytes, ScratchFolder and friends. That makes two helper libraries with overlapping jobs and file I/O written several times.

I am moving both onto one testsupport namespace, with the GUI driver reachable as "tests/support/GuiDriver.h". In this file that means switching the include, the using declaration for Program and every guitest:: qualifier. I keep the qualifiers explicit instead of adding a using-directive, because names like Close, Text and Click are generic enough to clash with Win32 or gtest names. The two local file functions go, and the test calls testsupport::WriteText and testsupport::ReadText instead, which lets me drop the fstream and sstream includes.

The part that needs care is that the shared text helpers must behave exactly like the ones they replace. The marker check compares against "Favor fechar o SARVO\r\n" and the start log against "started in=c:\\orventa show=1\r\n", so ReadText has to open the file in binary mode, with no newline translation. The same holds for WriteText when it seeds the older, longer marker with its own "\r\n" lines. That seeded content is the point of that step: it checks the application truncates the file rather than writing over its start. ReadText is also polled inside WaitUntil before the application has written anything, and in one case the folder is not supposed to exist at all. So it must return an empty string for a missing or unreadable file instead of throwing or asserting, because the old ReadAll simply yielded empty content there. I still need to confirm the shared implementation does both of these things.

Outside this file, the build has to give the GUI test target an include root from which "tests/support/..." resolves, and it must still define FAKE_SIBLING_EXE for PrepareFolder's CopyFileA. The engine tests move their using-declarations to testsupport as well. The rebuild test's SetUp, which currently writes aliases.ini by hand and then points MENDORA_ALIASES at it through SetEnv, can use a shared helper for the alias file so that sequence lives in one place. I am also renaming the form's VerifyTable and RebuildTable to lowercase member style while the test code is in motion. Every caller, including BatchVerifyTable, needs updating, and I should check the header and any other references.

The tests keep their current meaning: the marker text after activation, nothing started before close, the start log contents after close by either the exit button or the close box, the marker left in place, the single message box with "Invalid filename." for an unwritable marker, and the restart decided only by the last activation.

To verify, the GUI and engine suites should pass unchanged against the shared library. It is also worth pinning the new text helpers directly in a small test. Writing "a\r\nb\r\n" and reading it back should give the same bytes, and ReadText on a path that does not exist should give an empty string, because the polling tests above depend on both behaviours.